Making the script literal for a large JSON payload, such as an event payload or an answer of around 1 MiB, is slow. That work runs on the UI thread, so big messages stall it. I want the checks and escapes to take noticeably less time while the output stays the same byte for byte. That includes multibyte UTF-8 text, U+2028/U+2029 and malformed input.

Today `append_escaped` walks the text one byte at a time. For every byte it re-tests the quoting mode and a chain of conditions before appending that single character. After each step it checks the `limit`. The JSON string check in `is_json_string` probably scans the inside byte by byte too. My plan is to copy in runs. I will build a 256-entry table of the bytes that need attention for each quoting mode. For unquoted text that is only 0xE2. For single-quoted text it is also the quote, the backslash, `\n` and `\r`. I scan to the next special byte and append the run in one go. The stops for JSON strings get a similar table: controls, the quote and the backslash. A table lookup keeps one pass over the text instead of several `memchr`-style searches.

There are edge cases to handle. If 0xE2 starts something other than U+2028/U+2029, for example €, only that one byte is copied and the scan moves on. A 3-byte sequence at the end must not read past the text. The limit has to stop a run that would reach it before the run is appended. The tests should pin down these cases:
- é and € pass through a plain string unchanged.
- U+2029 inside an array is escaped under `JSON.parse`, next to € and an apostrophe.
- Invalid UTF-8, a lone 0xFF or an encoded surrogate, falls back to the `JSON.parse` form with the bytes copied as they are.

I'll also add a benchmark figure for 1 MiB string and object payloads.